Printed review reports come out wrong in two ways. A report with a table (rows laid out with tab stops) that is wider than a portrait page has each row wrapped across several lines, which makes the columns unreadable. And from the second page on, a report title longer than the text width is cut off in the page header. Such a report should print in landscape when that lets each table row fit on one line, and the on-screen wrapping should match what prints. Long titles should wrap onto more lines rather than being truncated. Prints should also default to the locale's paper size.

Right now `PrintPageHeader` gives every header line a box exactly `lineHeight` tall and the full body width, and draws it without word wrap. So a title line wider than the text is simply clipped. The header's start is worked out as `lineHeight * (lines.size() + 1)` above the body, which assumes every line takes one row. `WYSIWYG_RTF` builds a `const QPrinter` with whatever paper and orientation the printer defaults to, and `PrintRTF` prints with the orientation it is given. Nothing checks whether the content fits that orientation, so a wide tabbed table in a portrait default wraps its rows.

For the header I want wrapping, not shrinking or eliding, because the title identifies the report and has to be readable whole. I'll measure each title line with `QFontMetricsF::boundingRect` at the body width with `Qt::TextWordWrap`, and keep at least `lineHeight` per line. The "Page N" line stays one right-aligned line. Because I need the sum of the heights to place the header so that it ends where the text begins, the measuring happens before drawing. The start is still clamped to 0 when the top margin is too small. In that case a very long title can run into the text, but that is the same tradeoff the current clamp already makes.

For orientation, only lines containing a tab count as table rows. Ordinary prose should wrap happily and must not force landscape. To find the widest row I clone the document and point its layout at the target device. I set the document margin to 0 and a huge text width so that nothing breaks, then take the largest `naturalTextWidth` among the lines of tabbed blocks and convert it to twips through `logicalDpiX`. Cloning matters because the caller's document, often the one behind a visible `QTextEdit`, must not have its layout or width disturbed. The landscape line width comes from the paper's full height in inches minus both margins. I switch only when the widest row exceeds the portrait line and landscape actually gives more room. If the user already chose landscape, I keep it. I'll expose the measurement as a static on `RTFPrint` so that it can be reasoned about on its own.

Both `PrintRTF` and `WYSIWYG_RTF` have to apply the same decision, or the screen would wrap at the portrait width while the page prints landscape. So `WYSIWYG_RTF` needs a mutable printer. It gets the locale's default paper first and then the orientation, before it computes `LineWidth`. In `PrintRTF` I set the orientation after `setFullPage(true)` and before the painter begins, since changing the layout mid-print is probably not honoured.

The locale-paper default is wider than this file. The other print paths (log printing, the DoviZareInput and WexoMaintLEA listings, and the sheet printer when a book names no paper) should use the same shared default, so that a user in a letter-size locale doesn't get A4, or the reverse. The sheet printer's paper setting becomes optional and falls back to that default. Its test should compare page sizes against the default rather than only checking which side is longer.

The test should print a document with a tab-stopped header row, three data rows, a long two-line title and enough extra lines to reach a second page. It should use Letter paper with one-inch margins, once with narrow tab stops and once with wide ones. It should assert the resulting orientation (portrait for narrow, landscape for wide), that all three rows appear in the PDF text with their columns in order on one line, and that the tail of the long title appears intact.